The audio test only checks that each tune in its fixed list exists. A MIDI file dropped into the data's mid folder without being listed escapes every per-tune check. The test should fail when the folder holds a file the list doesn't know about.

Right now EveryTuneAndSoundTheScenesLoadIsThere walks kTunes and asks that each tunePath be over 200 bytes. Every later tune check is driven by that same array, so coverage depends on someone remembering to add a new name to it. The asset-data suite is losing its own directory scan of mid/ along with its bar-line loop test. That makes the list the only guard, and it can silently fall behind the folder.

I'll add the reverse check to the existing test. It iterates kData / "mid", and for each entry it looks in kTunes for a name whose tunePath equals that entry's path, printing the path when nothing matches. Comparing full paths keeps the check simple. It does rely on tunePath building paths exactly the way directory_iterator reports them, which needs a look. It also means any stray non-tune file in mid/ now fails the test, and that seems right.